When a quote download fails, the command-line tool prints only "Internet Error(…)" built from the HTTP library's description. The message should instead give a clear Japanese reason, followed by the library's own text, so both users and anyone reading logs can tell what went wrong.

Today, when outcome.Ok is false, Run prints just outcome.Status to stderr and returns 1. RunPass builds that status directly as "Internet Error(" plus page.Description, so the library's raw wording is the only explanation. I am changing RunPass to hand back the failed FetchResult. RunDownload then fills Status through platform::InternetErrorText, which gives the Japanese reason, and also keeps Description in a separate Detail field and sets Cancelled. On the CLI side, I print Status, then ": " and Detail only when Detail is non-empty, so the output never ends in a dangling colon. The incomplete-download failure leaves Detail unset and prints as before.

The CLI tests need updating to expect the new form. For example, http500 should read "Internet Error(サーバーエラー (HTTP 500)): HTTP 500", and stall should include its detail. Refuse only checks the prefix up to the colon.